The GL tests for the full-screen quad and the separable blur cost more than they need to. The ScreenQuad test builds its own textures and render target only to check two things: a missing texture falls back to whatever is bound, and the GL matrix mode ends up as modelview. The blur test already renders through the same quad, so it can cover both checks with no extra GL setup. The blur-offset comparisons are also long hand-written loops. Failures should still name the element that is off, with the coverage kept the same.

At present the file has three tests. BlurOffsets compares the horizontal and vertical offsets from blurOffsets(480, 270, 1.75f) against two std::array references, element by element, in a loop of EXPECT_NEAR calls with a 6e-8 tolerance. Blur passes &picture explicitly into separableBlur and checks how the red lines spread. ScreenQuad creates a 1×1 green texture and an 8×8 output, opens a PassScope on a new render target, switches to GL_PROJECTION, binds the green texture and calls drawScreenQuad(nullptr, ...). It then expects GL_MATRIX_MODE to be GL_MODELVIEW and the middle texel to be green.

The ScreenQuad test duplicates setup the Blur test already does. The blur draws its first pass through the same quad path. If I bind picture.glName, set GL_PROJECTION and hand separableBlur a null source, the first pass has to read the bound texture. The existing spread and flat-area checks then prove the fallback worked: a wrong or empty texture would break the expected red profile and the 50*c channel levels. The closing EXPECT_EQ on GL_MATRIX_MODE keeps the "ends in modelview" guarantee. It is now tested through the caller, after a full two-pass blur, which is the state the rest of a frame actually inherits. I will rename the Blur test so its name lists the missing-source behaviour too.

I still need to check that separableBlur forwards a null source to drawScreenQuad unchanged for the first pass. It must not dereference the source for sizes, and it must not rebind texture unit 0 first. It also has to leave the matrix mode as drawScreenQuad does. If it changes the active texture unit before the first draw, my bind would land on the wrong unit and the test would fail for the wrong reason. One more thing to confirm: the second pass reads the first target's texture explicitly, so only the first pass depends on the bound texture. The standalone green-texel check then carries no coverage the blur output does not already give.

For the offsets I want gmock's Pointwise with FloatNear. It reports the failing index and both values, which the loop only managed with a streamed `<< i`. Writing the references as braced lists inline drops the need for <array>, but I must add <gmock/gmock.h>. Every element of the braced list has to be a float literal (0.0f, not 0) so the initializer list deduces a single type. The tolerance becomes 6e-8f to match the float matcher. Pointwise should accept whatever container type horizontal and vertical are, as long as each has exactly six elements. A size mismatch now fails loudly instead of silently reading past the end.

Outside this file, the test target must link gmock. Other test files are starting to use it as well, so this is probably being set up for the whole suite, but I should confirm it in the build files. Nothing else here depends on the removed ScreenQuad test's texture names.

What the tests should pin down stays the same: the exact offsets for a 480×270 target at strength 1.75, equal blur across and down on a non-square target, untouched flat areas, a missing source falling back to the bound texture, and modelview as the matrix mode the caller is left with, even when it is entered in projection mode.